When a Yes/No question box is dismissed with Esc or its close box, the answer is always No, even for questions whose default is Yes. Esc and the close box should give the question's own default answer, the same one Enter gives.

BuildMessageBox sets the default button from message.defaultNo for YesNo questions. The escape button, though, is hard-wired to QMessageBox::No, on the idea that No is the safe answer. That holds only for questions that default to No. A question that offers Yes first, such as the one that asks whether to shorten a long programme name, gets Yes on Enter and No on Esc. That is inconsistent, and it probably also disagrees with the default a question takes when it is asked without windows. The simplest fix is to derive the escape button from the same defaultNo flag as the default button, so the two always agree. Special-casing particular questions would not keep them in step.

Questions that default to No, like the new "Quit anyway?" warning after a failed save, still resolve to No on Esc, so their behaviour does not change. The Ok-only branch needs nothing. The test should build a YesNo box for each value of defaultNo and check that the default button matches. It should then press Escape and check that clickedButton and result are the expected default.